The replay loop test that checks for continuous time stamps fails spuriously on busy machines. FFprobe sometimes prints a line like "N/A," with extra fields after a comma, and the test treats it as an FFmpeg complaint. The test should read only the time stamp field and stop failing on valid output.

Today the loop in LoopsWithContinuousSequenceNumbersAndTimeStamps reads FFprobe output line by line. It skips empty lines and lines equal to exactly "N/A". For every other line it asserts that the first character is a digit and passes the whole line to std::stoll. A line such as "N/A," is neither empty nor equal to "N/A", so the digit assertion fires and reports it as an FFmpeg complaint. That output has been seen on a busy machine, and it only means FFprobe has no time stamp for that packet yet.

I'll take the first field, the text up to the first comma or the whole line if there is none, and apply the empty and "N/A" checks to that. The digit check and stoll then also run on that field, and the failure message still prints the full line. Genuine error text still fails the check unless its first field is empty, "N/A", or starts with a digit, so most real complaints stay visible. The rest of the test is unchanged: it requires at least kFramesPastTheLoop stamps and then checks the ordering.